Every object that sits in an index currently pays for a separate heap allocation holding its list of links to indexes, even though most objects belong to exactly one index. With many objects this costs a lot of memory and allocations. An object in a single index should cost only the one word already in its record, with no extra allocation; extra memory should only be needed for objects held by two or more indexes. Write propagation, lock ordering across indexes, and the behaviour when an index goes away must stay the same.

Right now the record keeps `links_` as a raw pointer to a heap-allocated `IndexLinks`, an `absl::InlinedVector<std::weak_ptr<IndexState>, 1>`. It is null while the object is in no index, and otherwise points to an allocation holding a size and at least one inline weak pointer. So an object held by one index has one word in the record plus a whole heap block, and that block is a separate cache line that the write path then has to reach. The `links_to_change` and `drop_links_if_empty` helpers exist only to create and free that block, and every store to the pointer is atomic so that `prefetch_for_write` can read it without the lock.

My plan is to keep one word in the record but change what it holds. It is zero for no index. For exactly one index it points at a per-index anchor that all of that index's objects share. Only for two or more does it point at a heap array. The anchor is made lazily by `IndexState::anchor()`. A compare-exchange settles a race between two first users, and the loser's anchor is dropped without ever being shared. The anchor carries a count: the index owns one count and releases it in its destructor, and each link holds a count of its own, so a link can outlive the index. The anchor also holds a weak pointer to the state, which means `lock()` still returns null once the index is gone, and callers skip it as they do now. I prefer this to a bigger inline buffer in the record because that would cost every object, including those in no index.

The new type goes in its own header, as does the anchor. `links()` now returns a reference. Callers test `empty()` instead of null and use `for_each` instead of a range loop. The linking code has to stop using the removed helpers and must keep the order sorted by state address when it grows to two links. Tests should cover moving an object through 0, 1, 2, 1 and 0 links; an index destroyed while objects still link to it; concurrent first calls to `anchor()`; and lock order staying the same with two indexes.